The window-test driver switches off the toolkit's assertions completely. A wrong call into wx therefore goes unnoticed, and the driven test carries on with the program in an unknown state. Any assertion should instead stop the driver straight away and fail the test that runs it.

Right now this driver's main calls wxSetAssertHandler(nullptr) before wxEntry, which makes every wx assertion silent. The main program is changing to send assertions to its log through LogToolkitAssertion and keep running. That is the right choice for users. For a driver that tests launch as a child process, it is the wrong one, because the test only ever sees the exit status. So here I install my own handler. It prints the file, line, function, condition and message to stderr in the same "wx assertion failed at" form, and then ends the process with a dedicated exit code, kAssertionExit (70). That way the calling test can tell an assertion apart from an ordinary failure.

I use std::_Exit rather than exit. The program's state is already suspect, so I don't want atexit handlers or static destructors running, and that includes wx's own cleanup. Any output that matters goes straight to stderr, which is unbuffered. This needs cstdio and cstdlib. A test should check that a deliberate wxFAIL inside the driver produces exit code 70 and that the message appears on stderr.